The BMP reader accepts some files it should refuse and explains others badly. A pixel-data offset of zero, or one pointing into the info header or the colour table, should be refused. An 8-bit run-length image whose data stops before the image is described should be refused as cut short, not loaded as if the rest were blank. Very large images should be refused before any memory is allocated, with a message that gives their size. For run-length files, the size should be the expanded one, since a tiny file can declare a huge picture.

The reader's patch suite already flips single header fields and expects each damaged file to be refused. For the pixel offset at byte 10, it checks only an offset past the end of the file. An offset of 0, of 14 + 20 (inside the 40-byte info header) or of 14 + 40 + 512 (inside the colour table) would make the reader take header or palette bytes as pixels. I want these refused too. I'll add them as three more patches so they go through the same refusal path as the others. The reader probably has to check that the offset lies at or beyond the end of the headers and colour table, not only before the end of the file.

Run-length data is the weaker case. I think the decoder stops when the input runs out and leaves the remaining rows as they were initialised, so a cut-short RLE8 file loads without complaint. The header's biSizeImage can't decide this, because it comes from the same file that was cut. The rule I want: the data must reach the end of the image, or stop it explicitly with the end-of-bitmap code. If it does neither, the reader refuses with "the run-length data ends before the image does".

The edge cases have to be drawn carefully. An end-of-bitmap after only one row is a legitimate early stop and loads. A move that goes past the last row also ends the image and loads. A last row that lacks its end-of-line code still covers the image, so it loads. The same is true when the end code is missing after every row has been written. The refusals are two rows of a three-row image with nothing after them, an absolute run that declares four bytes and delivers two, and a move code whose offset bytes are missing.

For the tests I'll write a small builder, RunLengthBmp. It writes the file header, a 40-byte info header with kBiRLE8, two palette entries (black and white) and the data. That keeps each case a readable byte sequence. I'll build 4 x 3 images from rows of "four white pixels, end of line", loop over named cases, and check the result and, for the refusals, the exact reason.

The memory budget is the other half. The reader should compare the pixel size against the available image memory before it allocates. For run-length images it has to use the expanded size, or a 64-byte file declaring 1000 x 1000 gets past the check. Tests need to control that limit, so I'll use a scoped budget, ScopedImageMemoryBudget, set to 2000 bytes. With it in place, rgb24.bmp at 37 x 23 should fail with "the image is too large for this computer's memory: 37 x 23 pixels need 1 MB, and at most 0 MB are available". That wording implies the need is rounded up to whole megabytes and the budget rounded down. mono1.bmp should still load under the same budget. The RLE blank image should name "1000 x 1000 pixels need 1 MB".

Other code probably has to respect the same budget, such as rotation, which makes a turned copy and expands run-length pixels. Those paths still need a look so every allocation of image size goes through the one check. In these tests I pin down the offset refusals, the exact loads and refusals for RLE, the cut-short message, and the too-large message with the expanded size.